The seed generator for the fuzzers writes corpora for the agent-side message parser, the client engine and the SNMPv3 views, but has nothing for the trap receiver's fuzzer. That fuzzer starts with no seeds, so it spends its time finding valid framing instead of exercising notification handling. I want a `--trapd` mode, usable with and without `--check` like the others, that writes and verifies a small trap-receiver corpus: v1 and v2c traps, repeated informs, more distinct informs than the receiver remembers, an empty community, and datagrams the receiver must refuse.

Today the tool's entry point reads the leading flags `--check`, `--engine` and `--v3` and stops at the first argument it does not know. It then picks one seed map, `engineSeeds()`, `quillow::seeds::v3Seeds(bindings)` or the default `seeds()`, and either writes it into the directory or checks the directory against it. All the bytes are built with the local `w::` helpers rather than the library's encoders, so a fault in an encoder does not carry into the seeds. The trap receiver's fuzzer has no seeds of its own, and I will keep to the same rule for it.

The trap fuzzer's input is one choices byte followed by each datagram behind two bytes of length. `engineInput` takes a leading byte and a list of datagrams and probably frames them the same way, since the engine seeds are built with it. I still need to compare it against `trapd_fuzzer.cpp` before relying on it. If it matches, I reuse it instead of writing a second framer. I also need to look up what each bit of the choices byte means in the fuzzer, because the values I use (0x02, 0x03, 0xFE) only make sense against that definition.

For the seeds, a new `trapdSeeds()` builds a shared v2c binding list. It holds sysUpTime, snmpTrapOID pointing at linkUp, an ifIndex, and a binding whose value is the bare tag 0x81 with empty content, so an exception value is covered. A small lambda builds a message from a PDU tag, a community and a request id. Each seed then targets one behaviour:
- a v2c trap (0xA7);
- a v1 Trap-PDU (0xA4) with enterprise, agent address, generic 6, specific 17 and a timestamp, plus an octet string that contains a newline;
- the same inform (0xA6, id 7) sent five times, to reach the duplicate handling;
- informs with ids 1 to 5 and then 1 again, to push past whatever the duplicate filter remembers;
- an inform and a trap under the empty community;
- a refusal mix: the wrong community "public", a hand-built SNMPv3 header with a version of 3, a Response PDU (0xA2), and an SNMPv1 message that carries an SNMPv2-Trap PDU.

The v3 datagram is a short literal because I only need the receiver to see version 3 and refuse it. A full v3 encoding would add nothing here.

Flag handling stays as it is. I add `--trapd` next to the others and give it precedence in the selection chain: trapd, then engine, then v3, then the default. The flags are not mutually exclusive in the parser, so passing more than one quietly picks the first in that order. This matches how engine already beats v3, and I see no reason to add an error for it. The usage message and the header comment both need to list the new mode, and the comment should describe the trapd input layout the way it already describes the others.

Elsewhere, the committed corpus directory for the trap fuzzer has to be generated with this mode. Whatever build or CI step runs `--check` for the other corpora probably needs an entry for this one too; I need to look at how those steps are wired. The request ids, community "harbour" and OIDs loosely follow the allocation-failure test for the receiver, which keeps the fixtures recognisable, but nothing depends on them being the same.

The main test is `make_corpus --check --trapd` against the committed directory, which pins the exact bytes. Beyond that, I want each seed, when replayed through the fuzzer, to get past the length framing. A datagram cut short by a wrong length prefix would make a seed worthless without any crash to show it. I also want the refusal seed to reach each of its four refusal paths rather than stopping at the first.